The main window's source file mixes two jobs. It holds the form as designed (every group box, caption list, layout, menu and the drawn publisher logo) and also all the event handling. That makes the behaviour code hard to read and review. The logo can't be reused elsewhere, such as the about box, because it is private to that file. Split the designed layout and menus out from the behaviour. Make the logo available to other parts of the app. The window must look and act exactly as it does now.

Right now this file does a lot besides handling events. In its anonymous namespace it defines the two caption tables, kCurrentCatalogCaptions and kVantorealCaptions. It also has a file-local logo() that paints a 65×65 globe-and-orbit pixmap on a transparent background, and a checkBoxWidth helper that sums the indicator width, the label spacing and the text advance. The member functions buildControls and buildMenus create every group box, radio group, check list, line edit, button, status bar label and menu action, and set their fixed geometries and layouts. The handlers and wire() come after all of that, so the behaviour is buried under layout code.

I want the design in its own translation unit. The header already declares buildControls and buildMenus as private members, so I can define them in a separate source file, TfrmMainDesign.cpp, without changing the class. I'll add a comment in the header pointing to where they live. The caption tables and checkBoxWidth are only used while building, so they move with those functions. The layout-only includes go with them too: QHBoxLayout, QVBoxLayout, QMenuBar, QPainter and QStyle. This file keeps what the handlers still touch, such as QCheckBox, QLabel, QLineEdit, QPushButton, QStatusBar and QUrl.

The logo is the one piece needed on both sides. buildControls puts it in imgVantoreal, programIcon turns it into the window icon, and an about box should show it as well. So I'm not keeping a private copy in each file. I'll declare a free function, publisherLogo(), in the header next to the class, and add the QPixmap include there. It gets defined once in the design file, and programIcon here calls it. Another option is to turn the logo into a static member of the class. But the about box isn't the main form, and a free function says more plainly that this is shared artwork rather than form state.

One coupling needs care. kHeaderItems (0, 4, 12, 24, 31, 36, 41) stays in this file because behaviour code uses it. Its values are positions in kVantorealCaptions, which is moving away. Once they sit in different files, nothing ties them together, so anyone editing the caption list has to update those indices too. I'll probably leave a comment on both sides.

Along the way, the app-independent pieces are moving from app/ to core/. That covers SystemDescriptions, Version, Log and Settings. So the includes here and in the header switch to the core/ paths, and the moved SystemDescriptions source follows. Whatever else includes the old paths still needs a look, and the build files have to list the new design source and the relocated core sources.

Since nothing should change in behaviour, a test should pin down what the split could quietly break. publisherLogo() should still return a 65×65 pixmap with transparency, and programIcon() should produce a non-null icon from it. After construction the form should still have the same group geometries, and the same item counts in both check lists. The default radio selections should be unchanged, for example rgComplete at index 1, rgSSR at 0 and rgAutoDownload at 1, along with the seDelay range of 1 to 90 and value 5. The menu actions should still exist. A check that every kHeaderItems index is within the Vantoreal caption count would also guard the coupling above.